The level comparison report is only plain text today, good for printing but useless inside the editor. I want to compare the open level with another .zr3 file from the editor and see the differences listed in the results panel. Activating a line should take me to what it is about: the level information, the changed, added, moved or renamed record, or, for a changed map region, a cell in that region. Lines about records that exist only in the older file must not point into the open level. The printed text report must stay exactly as it is.

Right now `ReportLines` walks a `LevelDiff` and pushes formatted, optionally coloured strings into `Lines`. `FieldLines` does the same for one field change, either as a single "before → after" line or as a header followed by `+`/`-`/context lines painted green or red. Once a line is pushed, nothing about it says which record or map cell it came from. That is fine for printing, but the editor's new compare command will feed these lines into the results list, and that list needs to know where each line leads.

I could have the UI parse the text back ("changed 12 …", "moved …: 3 → 7"), but that depends on wording and on colour escapes, and it would break quietly the first time the format changes. I could also rebuild the ordering in the UI from the `LevelDiff` directly, but then two places would have to agree on line order. The better choice is to tag each line at the moment it is produced. So I'm splitting the work: `ReportEntries` returns `ReportLine` values (text, an optional `ReportSubject`, an optional cell), and `ReportLines` becomes a thin wrapper that keeps only the text. Printed output then comes from exactly the same code path and stays byte for byte the same.

To avoid threading a subject parameter through every call, I'll add a small local `Entries` helper. It wraps the output vector, remembers the current subject set by `About`, and stamps it onto each `Add`. `FieldLines` then takes an `Entries&`, and its field lines automatically belong to whichever record, or to the level information, was last set. The level information block gets `ReportSubject{std::nullopt, 0}`, a subject with no category. Section headers get no subject at all.

The cases need care. An added record points at its own index. A moved record points at `move.to`, because the open level is the newer side. A renamed record uses `rename.index`, and a changed record uses `change.index`. A removed record exists only in the older file, so its index would point at the wrong record or past the end. I'll clear the subject before the removed loop so those lines lead nowhere, and the moved loop then sets its own subject again. For each `CellRegion` line I'll attach `region.members.front()` as the cell. That assumes a region always has at least one member, which I still need to confirm where regions are built. If an empty region can happen, that call is undefined.

Outside this file, the `ReportLine` and `ReportSubject` declarations need to sit in the report header next to `ReportLines`. The UI side needs a comparison object that takes the loaded older level, turns these entries into result lines, and gives the map view its changed cells. The cell-outlining code in the map renderer should be pulled out so the live view can reuse it. The result activation handler also needs a look so it jumps to a record or cell when an entry has one.

Tests should pin down four things. First, `ReportLines` output is unchanged on an existing diff. Second, every `ReportEntries` text matches the `ReportLines` text in order. Third, header lines have no subject, field lines carry their record's subject, and the level information lines carry the category-less subject. Fourth, removed lines have no subject, moved lines point at the destination index, and region lines carry the first member's cell.